The main window does not behave as expected around its stored settings. It should open centred on the first start and where it was left on every start after that, but the stored place does not seem to hold. A damaged settings file is reported several times, both on loading and on closing, when one warning each time is enough, and the file must never be written over. A database folder chosen before the window appears, at the start prompt or through the open command, is replaced by the folder the registry held. The caption should name the chosen folder, and it should be saved for the next start.

Today the window appears to be centred as it is shown. The stored placement is also applied as it is shown, so the centring can undo it, and a user who moved or resized the window finds it back in the middle. I want the centring done once, in the Tfrmmain constructor. I set the position to poDesigned there and move the frame to the centre of the primary screen's available area, before FormPlacement1 is created. The stored placement then comes last when the window shows and wins. On a first start nothing is stored, so the window stays centred.

The damaged-registry case has more than one cause. When the window closes, FormClose saves the grid layout, then SaveProgramState saves the settings and reports its failures, and the form placement writes to the registry again. FormDestroy then calls SaveEntries a second time. Each of these runs into the same unreadable file, so one damaged file produces a pile of boxes. I make SaveGridLayout return its bool. When it fails, I switch FormPlacement1 off, so the settings save remains the one place that reports the failure. FormDestroy then writes only the database folder, through a new quiet SaveDatabasePath. Closing has already saved everything else, so only the folder could have changed since.

The folder problem is that ReadValues reads DBPath, StrictChangeDetection and DBExclusive along with every other value. Loadentries runs when the window loads, after the database may already have opened a different folder, so it takes that choice back. These three values belong to the database, which needs them before it opens. I move them into their own reader, ReadDatabaseValues, behind a new LoadDatabaseSettings that shows nothing and leaves the settings unchanged on failure. Loadentries keeps its one warning box, so a damaged file is still reported once at the start, by the window's own load. I considered leaving DBPath in Loadentries and writing the chosen folder back first, but that would write to the registry during startup, and it would still read the value twice.

Some details matter here. LoadDatabaseSettings copies the settings, reads into the copy and assigns it only on success, so a throw partway through changes nothing. SaveDatabasePath writes DBPath alone, through StoredDBPath, and leaves DBExclusive and the other values untouched. The existing round-trip test in the settings tests now has to call LoadDatabaseSettings before it checks DBPath, because Loadentries no longer fills it in. The database code probably needs to call LoadDatabaseSettings before it opens, and that still needs a look.

In the main window tests I want three cases. The first opens a window, checks that its frame centre is within a few pixels of the screen's available centre, then moves and resizes it and closes it. A second window should come back with exactly that position and size. The second writes a damaged registry.ini and points the HKEY_CURRENT_USER hive at it. It then runs dmCVCreate and checks that nothing is asked at that point. Showing the window should raise "Error encountered opening your registry file" once, and closing and destroying should add "Registry Update Failed, using defaults" once. That makes two prompts in total, and the file must be byte-for-byte unchanged afterwards. The third saves the settings, opens another folder with a yes answer before the window exists, and shows the window. The caption should name that folder, and after destroying the window, LoadDatabaseSettings should return it.

The settings-level test checks the same split directly. Loadentries leaves a chosen DBPath alone, LoadDatabaseSettings reads all three values, and SaveDatabasePath writes only the folder. With a damaged file, both new calls fail silently and only Loadentries prompts.